Emptying the archive ("Inizializza Database") restarts new keys from 1. If another workstation still has a window open on a deleted row, new condominiums or units stored later can reuse that row's key and receive the window's writes. Emptied keys must never be handed out again.

Today svuotaTabelle deletes every table in tabelleDaSvuotare inside one transaction. Then it calls ChiaviNuove::azzera, so an empty file hands out keys from 1 again. The trouble is that a window on another workstation may still hold a unit or condominium key from before the emptying. When the file fills up again, a new row lands on that key, and the stale edit quietly changes the wrong record. The fix is to drop azzera and call ChiaviNuove::ricordaDate for each table before any DELETE, still inside the same transaction. That way the highest key given is recorded before the rows go, a failure rolls back everything, and new keys keep going up from there.

Other places that delete rows need the same care, probably blank agenda points and withdrawn snapshot rows. The existing test that expects keys to restart at 1 must change to expect them to continue above the deleted rows. It should also check that recording keys on a file without the ChiaviDate record writes nothing. An end-to-end test should cover one window editing a unit while another workstation empties the file and stores new rows up to the old keys, both by typing and by importing. The edit must reach none of the new rows.